When I switch back to a data set that comes from the cache, the "add to watch list" button in the open right panel doesn't match the stock that is picked. A watched stock should not be offered, and an unwatched one should be. The button should look the same as the pick left it, because otherwise it offers the wrong action.

Right now, ShowPanelContents for PANEL_RIGHT decides inline whether to enable or disable "AddWatchListHeader", using CanAddToWatchList(m_SelectedPlanet, m_WatchList). That is the only place the rule runs. In the cached branch of SwitchDataSet, the view is rebuilt with RebuildFromView, and then RefreshWatchPanel runs. The right panel probably opened before the selection and the watch list were restored, so the button keeps whatever state it had then. I'll move the enable/disable rule into a member, ShowAddButtonByPickingRule, declared in the header. ShowPanelContents will call it, and SwitchDataSet will call it again after RefreshWatchPanel, but only when m_RightPanelFolded is 0. A folded panel must stay hidden.

Putting the rule in one helper keeps both call sites in agreement, which copying the condition would not. The test should cover the cached switch back for three cases: a watched stock keeps the button hidden, a folded panel keeps it hidden, and an unwatched stock shows it. It should also check that the reselected planet is found by name and that adding it afterwards grows the watch list.